When memory runs out while a crease pattern is being saved, the recovery is fragile. It finds and deletes the half-written temporary file by scanning the process's open descriptors, which only works where /proc exists. It leaves the file open, and it resets the number locale to the global one instead of the user's own. Running out of memory should fail like any other write failure: no stray file, target untouched, locale and descriptors as before, one clear message.

Today savePattern wraps exportDXF in a try block and catches std::bad_alloc. It then calls uselocale(LC_GLOBAL_LOCALE), because the writer had switched to the C locale for numbers, and calls removeUnfinishedSave. That walks /proc/self/fd, reads each link, and unlinks any target whose last component starts with .plicatrope-save- and that is not already marked " (deleted)". This is guesswork from outside the writer. It depends on Linux procfs. It never closes the FILE or descriptor. It discards whatever locale the user had set rather than the one uselocale returned. The real cause is that the catch sits one level too high: only exportDXF knows its fd, its temp name and its saved locale. So I want the handling inside exportDXF, and savePattern simply returns its result. That lets me drop the dirent, locale, unistd and cstring includes.

In exportDXF, allocation can fail in two places. The first is building the target and temp name before mkstemp; nothing exists on disk yet, so I return failed(path, ...) with ENOMEM. The second is inside writeDrawing; there I catch it, mark the drawing as not whole, and let the normal path run. It restores userLocale, frees cLocale, and closes the file. With error set to ENOMEM it skips fflush/fsync and the rename, and reports "not enough memory, nothing was saved". I still need to check that the failure path after the rename check unlinks the temp file for any error. A bad_alloc from elsewhere, such as inside failed itself, would now escape savePattern, so that is worth a look. A test should inject an allocation failure mid-write and check four things: the target is unchanged, no .plicatrope-save- file remains, the previous thread locale is back, and no descriptor leaked.